When a cache's notification registration fails, the cache keeps its framework, is never registered anywhere and never hears of hardware changes unless the host forces a refresh. Instead, a failed registration should be retried on the next request with a new framework.

Right now Refresh creates the framework only when there is none, then calls route.Join. If Join throws, the framework stays set, so every later refresh skips registration. The cache is then a member of nothing and drops every notification. The tests even pin that down as "not retried". The fix is to undo the attempt on failure. I catch the exception from Join, leave the route, clear upToDate so the cache reads stale, and rethrow. The next request then sees no framework and registers again.

Leaving must not allocate, and it must not throw inside a catch. So I split the destructor's departure logic into a noexcept LeaveRoute. I also allocate the departure object before the framework exists, and reuse it if one is already there. That means that from the moment of creation the cache can always leave. Tests should check that the framework is released (no live objects remain), that the cache stays stale, and that the second refresh instantiates and registers twice and then hears an added device.